Importing a sound pack breaks on some ZIP archives whose folder entries are stored without a trailing slash (for example a bare "sounds"). The importer treats such an entry as an empty file, and that file then occupies the spot where the folder for "sounds/a.wav" and similar entries has to go. Folder entries should be recognised and skipped however the archive was made, whether by Unix or DOS/Windows tools. Real files, including empty ones, must still be imported.

Right now the loop in ImportPack skips an entry only when its name is empty, ends in '/', or is the config entry. A folder stored as "sounds" with no slash therefore reaches the extraction path as an empty file. The name alone can't tell us this is a folder, so I have to read the entry's external attributes through zip_file_get_external_attributes. For archives made on Unix or OS X, the high 16 bits hold a mode, and S_ISDIR on that mode identifies a folder. The DOS folder bit 0x10 in the low byte also means folder the same way from every maker, and that covers DOS and NTFS archives. If reading the attributes fails, I treat the entry as not a folder and leave the current behaviour unchanged. I'm adding the check as one more skip condition, next to the trailing-slash test, because both are ways of recognising the same kind of entry.

Tests need the raw ZIP writer to accept a maker byte and explicit external attributes. The cases to pin down are a Unix 040755 mode, the DOS bit under a DOS maker, 0x30 under an NTFS maker, and mode plus bit together. In each case only sounds/a.wav should end up on disk and the mapping should point into the pack folder. An empty DOS file with 0x20 and an empty plain entry must both still land as files.